When the configuration panel loads, it asks the database again for each document counter (remissions and receipts), even though it has just read the settings. It should show the last remission and receipt numbers from the settings it already has, read exactly as the numbering reads them.

Right now `cargarFamilias` calls `NuevoNumeroRemision` and `NuevoNumeroRecibo` on a fresh `DAO_MovInv` and subtracts one. Each call is a separate query outside the reading `l`. The stored text from `l.texto` is only used as the fallback when `ErrorBD` is thrown. So the panel pays extra queries on every load and can disagree with the snapshot it displays. I want the number parsed from the text already in `l`, with the same rules the numbering applies. That way an empty value shows as 0, a value with surrounding spaces shows trimmed, and a non-number still raises `ErrorBD`, so the panel shows the stored text as it is.

The rules live in `dao_movinv_documentos::numero(guardado, contador)`, which `NuevoNumero*` probably relies on as well. I'll expose that through static `DAO_MovInv` members, together with the two counter names, so the panel neither repeats the literals nor reimplements the parsing. The lambda then takes only the counter name.

The test should pin four cases:
- a plain number;
- an upper-case row name with padded digits;
- an empty value;
- a word.

For each one, the shown value must be what `NuevoNumeroRemision` will follow with, or the call must throw. The receipt counter should still read "0".